The kesto_sdk API tests each build their own stubs, mocks, list iterators and fake nodes. Several suites also repeat the same teardown that checks fakes are not leaked. These copies drift apart as the interface operation lists grow, and the leak check has to be rewritten in every fixture. I want one shared set of fakes and one shared leak-checking base for all these tests, so that a new test suite gets both without repeating the scaffolding.

Today the AttrInfo fixture derives from ::testing::Test. It records AttrInfo::liveCount(), AttrValue::liveCount() and fakesAlive() at construction and compares all three in TearDown. NamedNode, Owned and fakesAlive come from zr::kesto_sdk::test. The AttrValue fixture does the same leak check, and other test files define their own StubScene, StubNode, ListIterator and MockScene. I am moving the fakes into a shared fakes namespace, with a common header the other tests include. I am also adding a LeakCheckedTest base that owns the fake-count snapshot and its check. In this file the fixture derives from it and drops m_fakes. Its TearDown still checks the two class-specific live counts and then calls LeakCheckedTest::TearDown(), so the fake check still runs. The snapshot is still taken when the fixture is constructed, so the counts are still compared against their values at the start of each test.

Putting the fake check in a base class is better than copying the member into each fixture, because the check can no longer drift between suites. The AttrInfo and AttrValue counts stay in the fixture because they are specific to each suite. NamedNode and Owned now resolve from zr::kesto_sdk::fakes, including the local using inside AcceptedNodeTypes. I still need to check that NamedNode keeps the constructor taking a name, an integer and a StringVector of types. The existing tests act as the check: every TEST_F still has to end with balanced counts.